The test helpers that only serve as references, such as the plain vector dot product, greedy box suppression and the full-scan paste-back, are exported from the production image math and warp code. They should live with the test support code, and the face tests should still check the recognizer's identity results.

This recognize test compares normed embeddings with bl_vec_dot from the image math header. Other tests in the project are dropping bl_nms and bl_paste_back_full_scan in favour of bl_test::reference_nms and bl_test::paste_back_full_scan from "support/reference_math.h". So I will call bl_test::vec_dot from that header and include it here. The assertions stay the same: red1 against red2 within 1e-5 of 1.0, and red1 against green below 0.3. Because the reference is a plain dot product over 512 floats, the expected values do not change.

Recognizer declarations seem to be moving into "face/face_recognize.h", since several other files now include it. This test uses the recognizer, so it needs that include as well. I should check that "image/image_math.h" is still needed for anything else before I think about dropping it. For now I will keep it.